Several test suites each carry their own copy of the code that opens the headless display and loads a data archive with its catalogue, texts and font, then releases it all again. The copies have drifted. Every suite should load and unload an archive the same way, from one shared place.

In this file, the ScenePictures suite's SetUpTestSuite builds the XXL grumboldX.dat path from test_support::data_dir(). It opens the display, turns on res::use_data_archive, checks xfinit and loads the texts, catalogue and font. TearDownTestSuite releases the font, every sprite slot and the layer pictures, then calls xfdone. Other suites repeat this with small differences. Two build the path from GRUMBOLDX_DATA_DIR, one skips the texts and font, and the loading order varies. Only some check that the archive file exists. test_support already has a load_archive(edition) and unload_archive(), but they sit with the round helpers, not with open_display in the gfx fixture.

I'll move that pair into gfxtest next to open_display, since loading an archive is display and graphics setup. Then each suite becomes a one-line call with its edition. This file gains the missing existence check and a consistent load order. The shared helper uses ASSERT_*, so a failure returns only from the helper. Callers that go on after a failed load should probably check HasFatalFailure, as ChainScene does. The picture tests should still pass unchanged.